Several test files read the analytics log themselves. Each one opens services::Analytics::instance().logFile() with an ifstream and splits it into lines in its own way. The tests should get the log's lines from one place, so they all read it the same way and none depends on how the log file is located.

Right now lastLogLineOf in the game-state tests opens the analytics log file through Analytics::instance().logFile() and walks it with getline. It keeps the last line that parses as an object with the wanted kind and name. The system-screens test does the same getline walk to find the last line. The achievement popup test counts '\n' characters through istreambuf_iterator, which is a slightly different notion of a line. These three readers can drift apart. For example, a final line without a newline counts differently in the popup test than in the others.

I'm adding one test-support helper, analyticsLogLines() in game/analytics_log.h. It returns the lines as a vector of strings. Each caller drops its fstream and analytics includes and iterates or sizes that vector instead. lastLogLineOf keeps its parse-and-filter loop. lastAnalyticsLine returns the back element, or an empty string when there are no lines. Tests should still find the right last event, and the popup test's "no new analytics event" count should stay correct.